The launcher's slot list fills slowly when slots have large pictures. Each slot's image is decoded only after the previous slot has finished loading, so the wait grows with every slot. Decoding should overlap so the list appears sooner. Slots must still fill in order, and the first failure must still stop the rest.

Right now loadSlots walks the slots from 1 to SlotCount. For each one it reads the record into Module1::CurrentSlot, sets the name label, and calls LoadPicture on the path. It stores the program path only if that succeeds, and it returns false on the first read or picture failure. The decoding happens inside that serial loop, so the total time is the sum of every picture's decode. I want to start every decode up front, each on its own thread, by doing a first pass that reads each record and hands its ImagePath to Load_Image[i]->decodeAhead with a shared PicturesAhead. That pass stops at the first unreadable slot. The existing loop keeps its order and early returns, and LoadPicture takes the PicturesAhead so it can pick up a finished or pending result.

I prefer this to making the whole loop asynchronous because the visible ordering and the stop-on-failure behavior stay exactly as they are. Some edge cases need care. ahead is destroyed when loadSlots returns early, so its destructor probably has to join or discard outstanding decodes. Slots past a failure may be decoded and then never used. The picture widget's new overload also needs writing. Tests should pin down three things: the pictures match what serial loading produced, a failing slot still stops the later ones, and an early return leaves no thread running.